The design check answers only one question: whether the pile at its given length passes under the 2008 and 2018 rules. It never says how short the pile could be. An engineer who wants the shortest length that still passes has to change the length by hand and check again, one length at a time. The report, the text output and the JSON output should also give the shortest passing length under NTC 2018 and under NTC 2008 Approach 1, together with the profile depth. There should also be a way, `--curva [--json] FILE`, to get Rd at every length of the profile as CSV or JSON.

Today DesignCheckReportLines, DesignCheckText and DesignCheckJson each take one DesignCheck and the number format, and the last two take a file name as well. They print the Nq reading, the verticals, the combinations, the two approach verdicts and the warnings from WarningTexts. All of it applies to the single length in the form, so none of these outputs can say how the verdict changes as the pile gets longer or shorter. A curve of lengths, meaning CurveOfLengths built from the same form, state and verticals, is what supplies that. I am giving each of the three writers a LengthCurve parameter next to the check, rather than having them compute the curve themselves. That way a caller that already holds the curve, such as the command runner or the fuzz-style harnesses, computes it once. ReportCheckLines builds it right where it already builds the check.

The curve carries shortestNtc2018 and shortestNtc2008. Each has an optional length, and when no length passes it has a best ratio and the depth where that ratio occurs. ShortestText covers three cases. With a length, it gives the value and " m". With no best ratio at all, it gives a dash. Otherwise it says "nessuna entro" followed by the last point's length and the best Rd/Ed found and where it was found. The last case reads curve.points.back(), and I believe a best ratio can only exist when there are points. In the JSON I add profondita_profilo through a new JsonReal, which writes null for a missing or non-finite value. I also add both shortest lengths through JsonFigure, so a missing length is null, which the test for the second file expects.

The curve stops at kLongestCurveSteps divided by kCurveStepsPerMetre metres. When the profile is deeper than that, curve.cut is set, and the user should be told that lengths are searched only that far. CurveWarnings writes that sentence. AllWarnings appends it to WarningTexts, so the report, the text and the JSON "avvisi" all carry the same warnings, and no output can end up missing it.

For the new --curva command I need CurveCsv and CurveJson. The CSV uses semicolons, since a comma format puts commas inside numbers. Its header is "L (m);strato;Nq" followed by Ed, a resistance column and Rd/Ed for each entry of kDesignCombinations. The resistance column is labelled Rd when any point's first combination has an rd, and M8 otherwise, so capacity fills in when the verticals do not give a design resistance. A combination with an error writes its ErrorLine in the Ed column and leaves the other two empty. A point without a value writes three empty fields per combination, which keeps the column count steady. Text fields such as NqText or error lines can contain a semicolon, a quote or a newline, so CsvField quotes them and doubles inner quotes. CurveJson always uses point format and writes one object per line, with L, strato, nq, nq_motivo and the list of combinations. The list is left empty when the point has no value.

Elsewhere, the callers of the three writers need the extra argument, and the command parser needs --curva, with --json now accepted with it and the usage text updated. Run for CurveCommand returns status 2 when the file does not open or the curve has no points. I use std::ranges::any_of, so <algorithm> has to be included, and core/calc/design_combinations.h provides the combination table.

The tests should check the new JSON keys, in sorted order. For the first file, profondita_profilo is 12.0 and lunghezza_minima_ntc2018 is a number. For the second file, which has no verticals, that length is null. They should also check that --curva with zero or two files is refused with its message. It would also help to test a CSV field that contains a semicolon, and to test that a cut profile adds the warning.